The engine can only send text out: PrintOut hands everything to the host's OnPrintOut callback, whatever logical name it is given. The rule language has no way to read from the console or a file, to write to a named file, to capture console output to a file, or to run a file of commands. Users porting CLIPS programs expect open, close, printout, format, read, readline, dribble-on/dribble-off, rename, remove and batch-style loading to work. Hosts also need a way to feed console input. Without this, any program that does I/O cannot run.

Today PrintOut(OutID, Text) just calls OnPrintOut if it is assigned and otherwise drops the text. OutID plays no part beyond being passed on. The engine has no input path at all: no ReadLine, no token reader, no batch runner, no capture. The standard package registers 55 functions, none of them for I/O. So the missing piece is an engine-level I/O layer that the new functions (open, close, printout, format, read, readline, dribble-on, dribble-off, rename, remove) can sit on. Those functions probably go in a separate IOFunctions unit and are inserted into the StandardFunctions table in alphabetical position.

I want this I/O layer to be engine state, not function state. That covers the table of named streams (a TIOStreams member, constructed with the engine), the capture stream and the batch tokenizer. Then every function sees the same streams, and clear or destruction can close them. I declare these members last so they are destroyed first, which flushes and closes files before the rest of the engine goes away. PrintOut moves out of its current file into a new EngineIO.cpp together with the rest of this layer. The rules I settle on: "t" or the empty name means the console. Console output goes to the capture stream while one is set, else to OnPrintOut. A name bound in IOStreams gets the text appended. Any other name falls back to the console when OnPrintOut is assigned, and is an error when it is not. That fallback keeps existing hosts that print to arbitrary names working.

For input, ReadLine looks first at a stream bound to InID and returns "" at its end. Next it takes the next line of the batch file being run, echoed so a transcript looks like typed input. Last it asks the host through a new OnReadLine event. ReadToken follows the same order with an OnReadToken event and drops the rest of the line, matching how CLIPS read behaves. I could have made the host supply an istream instead of callbacks. But callbacks match the existing OnPrintOut style and let GUI hosts prompt lazily.

Batch needs a tokenizer over an istream, and I want that to be overridable. So NewTokenizer becomes virtual, with a stream overload that does not own the stream and a file overload that raises EFOpenError on failure. Both number anonymous variables through this engine, so variables read in batch do not collide. Batch runs the input line by line. A line that leaves an expression open is joined with the following lines until the expression closes. While it runs, BatchInput_ points at the tokenizer so that read and readline inside the batch consume the lines that follow. StartCapture takes over a stream, or creates and truncates a file. When the file cannot be created it returns false and changes nothing, so a failed dribble-on leaves any current capture alone.

Two nearby fixes come along. TTextStream must refuse a file name containing a NUL, because otherwise open with such a name would open the file named by its prefix. It should throw EFOpenError instead, and I'll add a test for that. TIEClipsParser::Parse currently passes true to ParseExpression regardless of the Execute argument. A parse-only pass over a batch or a file would then run the calls it reads, so it must pass Execute through.

Tests should pin down the following. The function count goes from 55 to 65, and the new rows carry their patterns and arities (open 2–3, format 2 or more, read and readline 0–1, rename 2, remove 1). Routing of PrintOut to captures, named streams and the fallback needs coverage. ReadLine should return "" at the end of a stream. Batch should join multi-line expressions and feed later lines to read.